Reading a large document while spending its bytes still needs almost twice the memory when one data value makes up most of the file, as a mailing's recipients list does. That value is decoded into a fresh buffer of about three quarters of its text, which is filled and then read cold, while the file's bytes also stand. ReadSpending should decode such a value over its own text and let the value keep that memory. The values read, and the line numbers that errors name, must stay those of an ordinary read. Bytes that a second thread is still reading must not be changed or given back early.

Today `ParseData` allocates a `QByteArray` of `text.size() / 4 * 3 + 3 + kBlockRoom`, advises huge pages on it, and decodes base64 into it. Every `kSpendStep` it tells a callback how much text is decoded and how many newlines that part held, so `Spend` can give back the memory behind. `ReadSpending` takes a `std::string`. The reader beside is asked through `Spendable` how much may be given back, and it blocks while the parser leads it by more than `kParserLead`. The input memory does shrink as decoding goes, but the value still lives in a second allocation. For a value that is most of the file, that allocation is the bulk of the peak memory, and it is written and then read cold.

Base64 output is always shorter than its input, so the value's text can serve as its own room. Each output byte is written only after the symbols it comes from are read, and never past them. I want one decoder that takes an output pointer and returns a small result: good or bad, the size written, newlines, and where a bad symbol stands. `ParseData` becomes a thin wrapper around it. A bad symbol can no longer simply end in `nullopt`, because the in-place caller still has to count line ends for `Pass`. The text from the bad symbol on is untouched, so it can be counted there. The decoder must also count newlines after the padding once it stops, so that the total for the whole value is right.

The value has to adopt the file's memory without a copy, so the bytes become a `QByteArray` rather than a `std::string`. `ReadWholeFileBytes` needs a `QByteArray` overload, probably through a template shared with the string one. `ReadSpending` detaches first because it writes in place. After decoding, I truncate to `start + size` and remove the front. I expect Qt 6 to move only its begin pointer there, which is worth checking. I hand a copy back to `*mOwned` so that the memory stays alive while the parser reads on. Only the first qualifying value can take the bytes, so `mOwned` is cleared afterwards. The trigger is a plain value whose text lies inside the bytes and is at least half of them. A smaller value keeps the separate buffer, since adopting a big block for a small value would waste memory.

The reader beside now matters for writes as well as releases. I am changing its contract to "wait until you have read at least `needed`, then say how far you have read". With that, the parser can compute both limits itself. For releases it waits until the reader has read at least `mSpentTo - kLeadOverBeside`, the lead constant now living in the parser, and gives back up to what the reader has read. Before writing a step it asks for `start + decoded + kSpendStep + 16`. The block decoder writes up to `kBlockRoom` past its last byte, so its runs must stop at the next step boundary, or a write could land beyond what the reader was asked to pass. The trust mark check keeps a view into the bytes, so it has to copy the mark out instead.

Other edges to cover. When the value starts after `mSpentTo`, everything before it is spent first. `mReleasedTo` is then raised to the value's end so that no release inside `Spend` cuts into the value's room. Any text past the decoded bytes plus one is given back. An empty decode gives an empty `QByteArray` and leaves the bytes owned. The `Q_ASSERT` that the room equals `text.data()` holds only for plain, unescaped text, and the in-place test already guarantees that.

The spending test should pin down a value over half the file that is padded at its end, followed by more lines and then an error. The values must equal an ordinary read, and the error must name the same line. A bad symbol deep inside a large in-place value should report the same line as a plain `Read`.